Each benchmark program carries its own copy of the same two helpers: one that prints "FAILED: ..." and gives a non-zero exit code, and one that sorts repeated measurements into a median with its lowest and highest values. The copies have already drifted. Some flush output and some do not, and some take the upper middle value as the median while one averages the two middle values. This look-and-motion benchmark should use the one shared version, so that every benchmark reports failures and spreads the same way and a fix lands once.

This benchmark plays songs' spectra through several looks and times each frame. It has a local `failed(const std::string&)` that prints "FAILED: %s" and returns 1, and `main` returns that value when a song's spectra cannot be read, when the dots never move, or when some option adds 0.1 ms or more a frame. It also has a local `Spread` (median, low, high) and `spread_of`, which sorts a copy of the vector and takes `v[v.size() / 2]` with the front and back. The timing table reads `median`, `low` and `high` of the frame and step spreads, and the "added" figure is each case's median minus the baseline frame's median, plus the 1024-value fetch for looks with onset kicks.

The problem is duplication, not a wrong figure in this file alone. The other benchmarks have their own copies. At least one averages the two middle values for an even count, checks for an empty vector and keeps the count `n`, and others flush stdout after printing. The shared header `support.h` with a `bench` namespace gives one `fail` that returns the exit code and one `spread` returning a `bench::Spread`. I am switching this file over as part of moving all of them.

I could keep the local names as thin wrappers or `using` declarations, as some sibling files do with `using bench::fail`. Here each helper is used in only a few places, and `failed` would read oddly next to other files' `fail`, so I will call `bench::fail` and `bench::spread` directly and drop the local definitions. Every call site already returns the failure value from `main`, so `bench::fail`'s int return fits without other changes. The string arguments are built with `std::string` concatenation, which should still work with the shared signature. I need to check that it takes a `std::string`, or something a `std::string` converts to.

Two behaviours may shift. First, the shared median probably averages the two middle values when the count is even, while `spread_of` took the upper one. This only matters if the frame or step vectors have an even length. They are probably filled once per round and `rounds` is 5, so the figures likely stay the same, but I will confirm how they are filled. Second, the shared `fail` probably flushes stdout, which only helps when output is piped. If the shared `spread` rejects an empty vector, that cannot happen here as long as at least one round runs.

A test should check that the benchmark still exits non-zero with a single "FAILED: ..." line on an unreadable spectra file. It should also check that the table's medians and ranges match what `spread_of` produced on an odd-length sample, and that the pass or fail result against the 100 µs target is unchanged. The `<algorithm>` include may now be used only for `std::max`, so it stays.